`--list-compounds` prints only a human-readable listing, so scripts have to scrape prose to learn which compounds the result files hold. `--format` is refused in list mode. Users want `--list-compounds --format csv` to give machine-readable rows, and `--format tsv` to be rejected with a clear message. Per-compound step counts should also follow one plain rule: a step is its step line and what follows it.

Today the option table marks `--format` as `kExtract` only, so in list mode it is not accepted. `listCompounds` can only produce text through `compoundListingText`. I want a `compoundListingCsv` beside it: a header row `quantity,formula,key,files,steps`, then one row per compound with the key as `-c` would build it, and CR LF line ends. Fields are escaped through a shared `appendCsvField`, because keys might carry commas or quotes. `--format` joins `kList`. Rather than quietly printing text for `tsv`, `listProblem` rejects it with "the list of compounds is text, or CSV with --format csv", so the request fails plainly.

While doing this, I am fixing how the census counts steps per compound. It probably credits text before a file's first step line to a step, so `AFeO` in r2 showed one step. Now only a step line and what follows it, up to the next step line or the end of the file, count. The census test changes to match, with an `AMgO` after the last step line to cover the final step. The run test pins the exact CSV bytes, the start of the text output, a quoted key, and exit status 2 for `tsv`.